The ROM header reader rejects any pack shorter than the full 140-byte record, even when the pack holds everything its own size field declares. Older, smaller headers with nothing after them are therefore refused with an address error. Such packs should be accepted, and the record fields past the end of the pack should read as zero.

Right now read_rom_header requires the first ROM_HEADER_LEN bytes to lie inside pack_len. Only then does it copy the whole record and take header_size from header->rom_header_size. After that it checks that 12 + header_size fits in the pack. The first check is stricter than the second whenever an older header is smaller than the current record, so a valid old pack with no trailing data fails before its size is even looked at. I plan to require only the bytes up to offsetof(Rom_Header, rom_header_checksum), which is probably where the size field ends. I will read the size with load32 straight from pack, keep the existing 12 + header_size bound, and only then copy min(pack_len, ROM_HEADER_LEN) bytes into the header, which is already zeroed. Copying after validation means nothing past the end of the pack is ever read, and the missing fields stay zero.

Tests should cover four cases. A pack exactly as long as 12 + an old header_size, below 140 bytes, should be accepted with zeroed tail fields. A pack too short to hold the size field should still be refused. A size that claims more than the pack holds should be refused. A full-length current header should parse as before. I also need to check that offsetof is available in this file and that the older-size path (header_size < ROM_HEADER_SIZE_CURRENT) reads no zeroed field as if it were real data.